The temporary-file helper for downloads gives up after a bare 100 in its retry loop. Nothing says what the number limits or why. Readers should be able to see right away that it bounds how many names already taken by another process get skipped before giving up.

CreateTemporaryFile builds candidate names from the folder, the process id and a static atomic counter that goes up on every try. It retries when a name is already taken. The loop runs while attempt is below a literal 100, and the code gives no hint of what that count means. It is the number of names already in use that get skipped before the function stops trying, which matters for anyone debugging a failed download in a crowded folder. I'll pull it into a local constexpr, kNameAttempts, with a one-line comment saying it bounds the skipped taken names, and use it in the loop condition.

A local constant keeps it next to its only use. A file-level constant or a parameter would suggest it is meant to be tuned, and nothing asks for that. The value stays exactly 100, so behaviour does not change. What happens after the loop runs out is left as it is. An existing test of the name-collision path, if there is one, should still pass unchanged; I still need to check whether one exists.